When a loaded series has values so close together that the normalisations can't tell them apart, the picture silently shows a washed-out band and a flat curve. Users should be warned, naming the file and the column, so they know the flat output comes from their data and not from a bug.

Today the table warnings cover empty cells and labels that are unevenly spaced or repeated. A series whose values span almost nothing passes without comment. The normalisations replace any range below 1e-100 with 1e-100, so such a series draws as a single colour and a flat line. I'll check each series column from column 1 on, over the rows, as long as there is more than one row. The test is whether highest minus lowest is below that same 1e-100 limit. I take a plain min/max span rather than a relative or log measure because that is the quantity the normalisations clamp. This catches values around 1e-300, subnormals and constant columns. A series spanning 2e-99 stays quiet.

The warning line and the summary phrase both need to cover the new case, and Any() must count it too. In this CLI batch test I'll feed a file whose column "A" holds values around 1e-300 and zero, run it with --quiet, and pin down two things. The exit status should stay 0, and stderr should be exactly the one warning naming the file and the column.